The reentry soak never arms a handler for event 11, which is probably the calendar-pick event. Any stimulus that opens the drop-down calendar, whether F4 or the drop-down button, would sit in the calendar's own loop until the watchdog fires. The soak should include that event and get past an open calendar, ending it sometimes with a pick and sometimes without, so reentry through the calendar's Change and CalendarChoose events is exercised too.

Today `kEvents` lists nine DISPIDs and stops at 10. Each round arms one control's handler for one of these events and one action: close and release, set PValue, DrawControl, or disconnect. I want 11 in the list so those actions also run from inside the pick path. The catch is that F4 or the button opens the calendar, and that blocks in its own message loop. Nothing in the soak answers it, so a round would hang until the 60-second `Watchdog` trips. I can't close it from the round code after the stimulus, because the stimulus call does not return while the calendar is open.

A thread timer fits, because `SetTimer(nullptr, …)` callbacks are dispatched by whatever loop is pumping, including the calendar's. I set it once in `main` at a 5 ms period. The callback does nothing unless the active window's class is `Zarn2Calendar`. When it is, the callback alternates between posting Return as a key-up and Escape as a key-down, so half the closes pick (firing Change and CalendarChoose) and half cancel. I should check that these are the messages the calendar actually acts on. With class names capped at 31 characters, a longer class name simply won't match. The soak should show that every round finishes within the watchdog and that event 11 sometimes fires.